A decoded view of a page currently borrows the caller's byte-kind classification and keeps its own decoded copy beside it. A large page therefore holds two full sets of kinds at once. The view should hold only one set, and callers should be able to free the view's text and kinds once matching is done, so big documents use less memory.

Today DecodedView stores a pointer to the caller's kinds vector. When letter references collapse, it builds a separate decoded_kinds_. Every caller has to keep its own `kinds` alive for as long as the view lives. In LanguageScopesAt this means a local vector exists only to be lent to the view. I plan to have the constructor take the vector by value and compact it in place where references collapse, so there is a single copy. Because ownership moves, this function can pass ClassifyMarkup(page) straight in. The other callers change the same way.

The hyphenation pass still needs the kinds for BlankHiddenText, so it has to blank the text and join editor lines before it moves the kinds into the view. It then calls ReleaseText instead of swapping its own vector. A test should check that Kinds() stays one entry per view byte after references collapse, and that offsets still map both ways.